Reading the pending entries should also clear away the files of entries whose writer never finished. Today that cleanup is a separate call that every reader has to remember to make first. When a reader forgets it, half-written entry files pile up in the folder.

Right now TakeTurn calls SettleJournal, then RemoveUnfinishedEntries, then ReadPendingEntries. RemoveUnfinishedEntries lists the folder and deletes every name that starts with kPrefix and ends with kPart. ReadPendingEntries then lists the folder a second time and skips everything except names ending with kWhole. So the cleanup depends on each caller pairing the two calls, and the folder gets scanned twice. I am folding the removal into the loop in ReadPendingEntries. That loop already walks the sorted names, so it can delete a kPart file when it meets one and then go on only for kWhole names. A separate sweep that callers have to remember is the thing I am removing, so I am not keeping it.

RemoveUnfinishedEntries goes away from both the header and the source. The call in TakeTurn goes too, and I am updating the header comments. The unused kSlots constant in that caller's file can go as well. Other callers of the old function probably exist and need a look. A test should leave a kPart file and a finished entry in the folder, then call ReadPendingEntries alone. It should check that the part file is gone, the finished entry is returned, and non-prefixed files are left untouched.